After a CSG operation, the rebuilt brush geometry can have tiny cracks where nearly coplanar faces from several brushes meet. These gaps show up as seams in the result. They should be closed so the mesh is watertight, without visibly moving corners and without destroying legitimate thin wedges made by slightly rotated brushes.

RebuildFromTree assembles the rebuilt polygon list from the tree. It then runs CsgFins::Drop with kFinRoundings to strip degenerate fins, and assigns the result to target->worldPolygons. Nothing there reconciles edges that almost coincide. When faces of several brushes are nearly coplanar, rounding leaves corners that should be shared sitting slightly apart, so an edge and its partner running the other way do not line up, and a crack opens. Dropping fins handles slivers of zero area, not mismatched boundaries.

I plan to add a welding pass in a new CsgWeld module and call CsgWeld::Close on the rebuilt polygons right after the fin drop, so the welder sees cleaned polygons. It takes two thresholds in world units. kClosed (1e-4) is how near the opposite-running edges must lie for an edge to count as already closed. kWeld (3e-4) is the most any corner may move while closing a crack. These thresholds are absolute, not scaled by the plane table's rounding the way kBoxRoundings and kFinRoundings are. The distances that matter are geometric gaps, and they stay far below any snap grid. The risky case is a thin wedge from a slightly turned brush: it must survive, and kWeld has to stay small enough to leave it whole. Tests should check that a known cracked seam comes out closed, that an intentional thin wedge keeps its corners, and that no vertex moves by more than kWeld.